Opening an entry's full-screen player should be an ordinary navigation step. Today the tests swap in a hook on `entryScreens().openPlayer` that only records what would have played, so the player screen never appears. Opening a player should push a real player screen onto the navigator, carrying the chosen entry and its switching list, and Escape should return to where the user came from. The series navigation UI test should confirm this for episode playback, including returning to the series detail screen.

Right now the series walk-through test installs a lambda on `entryScreens().openPlayer` in `initTestCase`. The lambda appends the entry id and the list size to `m_played`, and `cleanupTestCase` clears the hook again. Because the player is faked, the test presses Return on an episode, checks `m_played`, and then moves straight to the season column. The navigator never leaves SeriesDetail. Now that the player is meant to be a `Screen::Player` route, built by `Route::player` with "entry" and "entries" arguments and mapped to the PlayerScreen view, that hook no longer matches how playback actually opens.

In this test the navigator is the real `AppNavigator`, not the recording double the other tests use through `pushed` or `playedIds()`, so I can't read pushed routes back afterwards. Instead I connect to `depthChanged` after Home is reached. Whenever the current route is the player, I pull the id from the "entry" map and the size of the "entries" list. This keeps the existing assertions: two entries for the season and "m3u_ep1" for the later play. A pop also emits `depthChanged`, but at that point the current route is SeriesDetail again, so no extra opening is recorded. The connection is tied to `this`, and `nav` probably belongs to the view, which is reset after each run. Connections from earlier data rows should therefore go away with their navigator, though that is worth confirming.

With a real player on the stack, each play needs an Escape, and the test should check that `currentScreen()` is back to "SeriesDetail" before carrying on. Otherwise the later key presses would go to the player. The first play also earns a screenshot of the player for each size tag. `cleanupTestCase` shrinks to just resetting the view.